In the effects table, column headers can end up narrower than their captions need. This happens when the table is made narrow or the interface is switched to Russian, whose captions are longer. Then a stretched column such as Description takes what space is left and cuts its own caption. Every visible column should keep at least its header's size hint in both languages at any table width, so no caption is clipped. The window must also stay usable with the keyboard at 800×600.

The existing test only checks that the Description section is at least as wide as the bare caption text at a 12-point font. That ignores the header's margins and sort indicator. It also only looks at English and the default width. A stretched section gets whatever the other sections leave over, so when the viewport is only a little wider than the other columns, Description falls below its size hint. Russian captions probably make the other columns wider and the problem worse. So the fix in the header/layout code probably has to enforce a minimum per section, or make the table scroll, rather than let the stretch shrink the section. Retranslating also has to refresh the sizes.

For the test, I loop over English and Russian by triggering actionEnglish and actionRussian. I fix the table width so the viewport has only 20 pixels beyond the non-Description sections. Then I assert that every non-hidden column's sectionSize is at least its sectionSizeHint, and the failure message names the language and column. Afterwards I switch back to English and clear the fixed width through the minimum and maximum, so the later checks at 800×540 run unaffected.